FTP sessions can only move files through the page as whole byte payloads, so large files and whole folders cannot be transferred well. The page needs to stream a file or a folder tree between disk and an FTP server. It also needs resumable downloads and cancellation, and each transfer must report its progress and how it ended under a transfer id.

The page only reaches commands that the dispatcher knows by name, and kCommandNames lists all 123 of them in the order the dispatcher compares them. The FTP block ends with ftp_disconnect, followed by read_local_file_bytes. The new streamed transfer functions and their command registrations live elsewhere: there is a reported() wrapper that emits transfer-progress and transfer-complete when a transferId is given. So this table needs four more entries, ftp_download_to_file, ftp_upload_from_file, ftp_download_dir and ftp_upload_dir, and the array size must go from 123 to 127.

I place the four names right after ftp_disconnect to keep the FTP commands together, since the stated order is comparison order. The count in the array type has to match the number of initializers exactly. Otherwise the table either has trailing empty entries or fails to compile. The new command test calls all four commands through the harness and checks that the events arrive under t-up, t-down, t-dir and t-missing. I should probably check whether any other code asserts that this table lists every registered command.